When someone opens a model or prop, the file dialog begins at the first single-format entry. Files of the other readable types stay hidden until the user changes the type. The dialog should instead start on an entry that shows every model file the program can read, followed by the separate formats and "All Files". Users should not have to hunt for the right type before they can see their model.

At present `ChooseImportPath` passes `BuildImportFilter()` to `AskOpenPath` with ".obj" as the default extension. That filter lists each format in table order and ends with "All Files". There is no combined entry, so the dialog opens showing only OBJ files. I want an open-specific filter that puts "All Model Files (*.obj;*.3ds;*.md2;*.fm;*.dxf;*.x)" first and then the existing filter unchanged. I am building it from the same import table, so the list cannot drift from what the readers accept. I am leaving `BuildImportFilter` itself alone, because it probably serves other dialogs where a combined entry is not wanted.

The tests pin down two things. First, the new filter must equal the combined entry with its pattern, followed exactly by `BuildImportFilter()`. Second, the import dialog must now be asked with the new filter while the ".obj" default stays the same. Both the Open and Open Prop commands should start with the combined entry. The Qt side should make sure the long entry is readable in the type combo. It should also remember the filter last chosen, so that a later run starts there.